In the user maintenance form, editing or deleting the selected user finds the user again by its code alone. If another program renames or deletes that row while the form is open, the action can act on a different row, or fail to say that the row changed. Edit and delete should act only on the exact row that was read, and report "changed meanwhile" otherwise.

Today aSzerkesztExecute and aTorolExecute take m_grid->currentKey() and reread the user with FelhasznaloOlvas by its code string. The delete path then passes the freshly read record to FelhasznaloTorles. So what it guards against is the row as it is now, not the row the grid showed. The user functions are moving from a bare rowid plus a separately passed storedCode to a RowRef, which records the row's identity and the code it was read with. I want the form to carry that reference straight from the grid, through currentRowRef. Edit rereads through the new FelhasznaloOlvas(db, RowRef) overload. Delete no longer rereads at all: it builds a Felhasznalo with only ref set and lets FelhasznaloTorles decide whether that exact row still exists.

When nothing stored is selected, row.isStored() is false and both actions simply return. A lost row leads to the existing HibaBox(changedMeanwhileText()) path, then a refresh. The header and the tests already pin down the expected behaviour: a read by ref fails after another program renames the row. It is probably worth checking that delete by a stale ref returns ChangedMeanwhile and does not touch a row that has since taken the old code.